When a categorical column is decoded, its category index is built from two nearly identical calls picked by a long ternary. That is hard to read and easy to let drift apart. The categories should be built in one place, with no change in behaviour.

Today `decode_category` chooses between two full `pd_index` calls. For a text dictionary it passes `decode_text(dictionary, false)` with `dtype` set to `object_type()`. Otherwise it passes `dictionary.attr("to_pandas")()` with no dtype. Both pass `copy = false`. The two calls share most of their arguments, so a change to one, such as a new keyword, could easily miss the other.

I will compute `is_text_type(values)` once and choose only the cell source and the dtype by it, then make a single `pd_index` call. The non-text path now passes `dtype = None` where it passed nothing before. As I understand pandas, `None` is the default for `Index`, so inference should be unchanged, though that is worth confirming. A test should check that text dictionaries still give object-dtype categories, and that numeric or timestamp dictionaries keep their inferred dtype, including a tz-aware one. The untrusted time-zone check comes before this step and stays as it is.